The boss movement code works out arena positions through its own small limit helper. It uses it for charge targets, side switches, where minions and hazards spawn, and the long dash. Other boss files do the same. The camera limits should come from the world's one shared accessor, so every boss reads the arena bounds the same way and the private helper can go. Positions and timing must not change. The boss's per-frame bump of the intro tick counter also needs a short note saying why the boss does that counting.

In this file every arena-relative position is built from a call like limit(0) or limit(2) plus or minus a fixed offset. limit(0) is used as the left edge: the side-switch target at +140, the minion spawn at +38, the second minion at +270, the long dash of code 5 at +400, and the hazard spawn in bossMoveCode16 at the left edge plus an offset taken from mordle().valueTriple. limit(2) is used as the right edge: the crossing target at −140 and the far-side minion at −38. The other boss files use limit(1) as the top and limit(3) as the bottom. Those indices probably map one to one onto the camera limits the world keeps, so the helper is only another route to the same data.

The problem is that the same bounds are reached in more than one way. If the helper and the world ever differ, for example in when the camera limits are refreshed during a boss fight, bosses in different files would aim at different walls. I am replacing each call with world::cameraLimit and the same index, and keeping every offset exactly as it is. I am not folding the offsets into new named constants or restructuring the ternaries. That would widen the change and make it harder to confirm that nothing moved. In the sweep in the other file the side choice is reduced to a single offset choice, but here a ternary that picks between limit(2) and limit(0) has to keep both calls, because the two sides use different indices.

The edge cases are the index meanings. A mistaken 1 for 2 would quietly send the boss to the top bound instead of the right one. So I am keeping each index exactly as it stands rather than inferring it from the offset's sign. The same file edits elsewhere swap a private window helper for type92Code9. Whether that shared routine counts down and checks exactly as the removed code9Window did still needs a look. Once all callers are moved, the old limit helper should have no users left and can be deleted. Any remaining reference should stop the build.

updateType102 increments cg().bossIntroTicks once a frame, before the move switch, and stops at 0x7FFFFFFF instead of wrapping. Pattern code 13 waits on that counter reaching 106 frames, and the moves reset it to 0. Nothing else in the game advances it, which is why the boss does. I am leaving the increment as it is and adding a comment so nobody later removes it as redundant or moves it after the switch. Moving it would shift the wait by a frame.

A test should pin down positions rather than calls. In a boss stage, the side-switch target should be exactly 140 inside the left or right camera bound. The code 16 hazard should spawn at the left bound plus one of the table offsets, and the code 7 minion at left plus 270. Code 13 should release after the same number of frames as now.